In the comparison window, the θ–β chart of the current Mach number is only a picture. The θ–β–M family and the pressure–deflection polar beside it both let the user set the wedge angle by click, drag or arrow keys, but the θ–β chart does not respond to any of them. It should pick the wedge angle exactly as the other two do, so that all three charts behave the same. It should also scale with the window like the others.

Right now the θ–β chart is a zk::TImage, Image1, with fit-to-box. Refresh draws a ThetaBetaChart into a QImage and passes it to SetPicture. On a fault or an exception it clears the chart with an empty QImage. Chart1 and Chart2 are ChartView widgets sharing picker_, and resizeEvent scales them with SetScale. The cause is simply that the θ–β chart never went through ChartView. A mouse or key handler on the TImage would duplicate the picking logic: press, frame-gathered drag, release and arrow steps. So I replace Image1 with a third ChartView, Chart3, at the old position (16, 386) and size (ThetaBetaChart::kWidth × kHeight). It is scaled in resizeEvent alongside the others. I drop the TImage include and forward declaration.

Refresh hands Chart3 a std::make_unique<ThetaBetaChart>, and SetChart(nullptr) in the three failure paths. This probably relies on ThetaBetaChart fitting ChartView's chart interface, with XOf, Render and a Draw that takes a pixel density, which still needs a look. Chart3 is created after Chart1 and Chart2 so the family keeps keyboard focus when the window opens. The existing tests read Image1->Picture() and must move to Chart3->Chart()->Render(1). A new test should press, drag, flush, release and press Right on Chart3, and check that Apply gives 9° in both Flow.WedgeAngle and Label1. Drawing at density 2 should double the image size without disturbing the density-1 drawing.